The output effects stage, especially the stereo delay, costs too much per audio block. It should run faster inside the block loop while producing the same samples as before (up to float rounding), still allocating nothing after construction and still recovering cleanly through reset().

Today each DelayLine's memory holds exactly kSize floats. Its Head carries readIndex and fraction as members even though step() recomputes both from writeIndex and stage2 every frame, and reset() has to zero them. An interpolated read needs memory[readIndex] and memory[(readIndex + 1) & kMask], so the second tap always pays for a mask to handle the wrap. StereoDelay::setSampleRate keeps _invSampleRate, and the 520 Hz feedback high-pass step is probably derived from it somewhere else on each use.

I will give the memory one extra slot, kMemorySize = kSize + 1. A write to index 0 also writes that last slot, so the two samples a read needs always sit side by side. A block loop can then read readIndex + 1 without masking. I prefer this to mirroring the whole buffer, which would double a 1 MB allocation just to avoid one wrap. Because of that slot, reset() must clear kMemorySize floats, not kSize, or a stale guard sample would survive a reset. readIndex and fraction become locals in step(), so reset() no longer touches them. setSampleRate will store _feedbackStep = 520 / sampleRate once and expose it through feedbackStep(). Callers that used _invSampleRate for this still need a look.

A test should check that a read spanning the wrap from kMask back to 0 gives the same value as the masked read. It should also check that the guard slot is zero after reset(), and that feedbackStep() follows the sample rate and stays unchanged when setSampleRate is given the same rate or one that is not positive.